When export options are loaded from the ini file, SpaceScale, ZRot and XRot are parsed by a local helper that behaves differently from the way other code sets options from text. I want these three values to go through the same shared text-to-option path as the others, so parsing and validation stay consistent in one place.

Right now LoadExportOptions reads SpaceScale, ZRot and XRot as strings from the ini and converts them with a file-local ParseFloat. That helper is a thin std::strtod wrapper with a null end pointer, so garbage text quietly turns into 0, and nothing it does ties into any common option-setting logic. I plan to route these fields through SetOptionFromText(o, name, text), passing the key name together with the raw ini string, probably the same routine that other options already use. That way there is one place deciding how a textual value maps onto a field, not two that can drift apart. Once nothing calls ParseFloat anymore, I delete it. The defaults "1.0" and "0" are still passed to GetString, so a missing key should behave as before.

I still need to check that SetOptionFromText accepts these three names and writes to the matching float members. I also need to know what it does with malformed text, because that may differ from strtod's silent zero. A test should load an ini containing values such as 2.5 and -90 and confirm o.SpaceScale, o.ZRot and o.XRot come out correctly. It should also check that missing keys give 1 and 0, and pin down how invalid text is handled.